Printing a PCI location as "bus:device.function", with or without the domain in front, is done in several places, each with its own copy: the value explanations, the write journal, the edit window heading and the device menu. The printf-style string helper is duplicated the same way. The output should come from one shared implementation so every view prints addresses the same way and a fix lands everywhere at once.

Right now ValueExplanations holds a private Format template backed by a 160-byte snprintf buffer. It also exports AddressText, which prints "%02x:%02x.%x" and prefixes "%04x:" for the domain when asked. JournalText repeats the same Format with a 128-byte buffer, plus an Address function that does exactly what AddressText does. EditWindow builds its heading with raw snprintf into a 64-byte array. DeviceMenu includes ValueExplanations.h only to get AddressText. The two Format copies already disagree on buffer size, and a menu class depending on the explanations header is an odd coupling.

I want one Format and one LocationText in shared headers, and every caller should use them. In this file that means deleting the local Format and AddressText, dropping the AddressText declaration from the header, and calling LocationText in ExplainRow. I keep the domain == 0 branch in EditWindow with its different wording, so the heading reads the same for domain-zero machines. A test should check LocationText both without the domain ("00:07.1") and with it ("0001:00:00.0"). It should also check that the setpci lines the journal produces still match their current text.